The view's layout test also pins down the exact green and red colour values and the exact half-width katakana and kanji captions and tooltips of the start, stop and evaluate buttons. Any wording or colour tweak fails a test whose purpose is layout and fonts. The test should check geometry and fixed-pitch fonts only, and stop freezing presentation text.

Today the layout test shows the results, hides the graph, checks that the graph sits at the results' top-left, and checks that the results font is fixed pitch: 'i', 'W' and the half-width 'ｱ' all have the same advance, and the answer font is 16 pixels. Mixed into this are exact comparisons of g_crGreen and g_crRed against specific COLORREF values, and of the IDC_BUTTON_START text, the start and stop tooltips with their F5 and F8 keys, and the Evaluate tooltip with F9. These are literal copies of resource strings and constants. They say nothing about layout and break on every cosmetic change.

Other tests in the project are being cut back the same way. Menu text lists, about-box strings and timing checks are being removed or loosened there. So I'll drop the colour and caption assertions here and keep the geometry, visibility and font-metric checks as they are. I won't swap in weaker text checks such as a non-empty tooltip, because they would add little here. What the test should still fix is that the results are fixed pitch for Latin and half-width kana, that the answer font is 16 px, and where the graph sits.